When a damaged store file is repaired, nothing is recorded about the result. The user and support cannot later tell which file was rebuilt, how many rows it kept, or how many rows read from the damaged pages could not be put back. A repair should leave one dated line saying so in the program's error log, ERRO.TXT.

This file already writes error reports to ERRO.TXT. Each entry carries the user's name and a timestamp, and it is written through AppendToLog and WriteLogLines. RepairFile is changing to return what it did: whether it rebuilt the file, the rows kept, and the rows it could not place. Something now has to turn that into a log line. I'm adding a single-line writer in the same style as the error entries: NomeUsuario, then LogStamp, then "Reparo", the file name, and the two counts, ending in kNewLine. The header documents the exact text. I'm taking the counts as std::int64_t so they match RepairOutcome, which means the header needs cstdint.

The log may not be writable, and a repair report must never raise on top of a repair. If AppendToLog fails, I write the line to std::cerr with a short note naming kErrorLogName, and flush it. The caller, probably RepairAndLog, should only log when the outcome says the file was rebuilt. A test should check that a rebuilt file produces exactly one line in this format with the right counts, and that a file that reads as sound produces none.